The monitoring watchdog can run on another thread, yet when it ends a silent session it writes the failure message into the shared context, which is not meant for cross-thread writes. The watchdog should only stop the session, and callers should still learn that it ended the session, so they can report the datalogger stopping answering.

Right now WatchdogCheck runs, per its own comment in the header, from any thread every WatchdogMs. When no good cycle has come within WatchdogMs plus WatchdogGraceMs, it calls ctx_.NoteFailure with the "stopped answering" text and crTimedOut, then Stop(). NoteFailure touches the context's non-atomic state from the watchdog's thread, racing with the cycle thread. started_ is also a plain bool, although Running() reads it from the watchdog. My plan is for the watchdog to touch only atomics. I make started_ atomic and add a watchdogFired_ flag, exposed as EndedByWatchdog(). The message moves to a constant, kWatchdogMessage, so callers can print it themselves. Start() clears the flag, so a restarted session does not carry the old state.

The CLI's RunMonitor prints LastFailure after WatchdogCheck returns true, so it has to switch to the constant. Other callers that rely on LastFailure or crTimedOut still need a look. The test should assert EndedByWatchdog() in place of the context message.